The broker's sendCommand accepts any integer for keepAliveTimeout, executionTimeout and clientAvailableTimeout. A negative value, or one so large that adding it to the broker's clock overflows its nanoseconds, does not fail. The command then ends at once when the caller meant it to wait a long time or forever. Such limits should be refused with a clear error that names the key, the value and the allowed maximum. A caller should never get a command that quietly times out at once.

Today sendCommand casts request["keepAliveTimeout"] and request["executionTimeout"] straight to int64_t and stores them on the command. clientAvailableTimeout goes the same way into a std::chrono::seconds. Nothing bounds them. The broker adds these seconds to its clock, so a value near INT64_MAX overflows the nanosecond sum and wraps into the past. A negative value also lands in the past. Either way the command expires at once, which is the opposite of a long limit.

I want one static helper that reads a key from a map, casts it to int64_t and checks it. It throws InvalidOperationException when the value is below zero or above about ten years, which I compute as 10 × 366 × 24 × 3600 seconds. That bound leaves plenty of room under the nanosecond limit and is still far longer than any real timeout. The message should read "Command time limit out of range" and carry the key, the value and the maximum, so callers can see which field failed. A single helper keeps the three fields consistent and avoids repeating the check at each call site. I must declare it privately in the Service header. clientAvailableTimeout is optional: I still check isNull first and only validate when it is present. Zero stays allowed. I leave it unclear here whether zero means "no limit" or "immediate" and keep whatever the broker already does with it.

Tests should pin three cases, each checking the message prefix. The first is keepAliveTimeout at INT64_MAX, the second is executionTimeout at -1, and the third is clientAvailableTimeout at 316224001, one past the maximum.